Incoming mail already has a time limit based on a minimum transfer pace, so a server that trickles a message cannot hold the connection forever. Outgoing mail bodies have no such limit, so a peer that accepts bytes very slowly can stall delivery indefinitely. Both directions should obey the same slowest allowed pace.

Today the intake's ReadText limits a message to the account's Timeout plus the larger of Timeout and the listed size divided by kFloorBytesPerSecond, a constant of MessageIntake set to 10 KB/s. The sending side has only per-block retries and the socket time-out, so a peer that keeps reading, just very slowly, is never cut off. I want the body sender to set a Transfer deadline on the socket's m_Deadlines. It runs from its start: one socket time-out plus the bytes sent so far, together with the block being sent, at the floor pace. It also has to clear that deadline when it is done.

To share one pace, I move the constant into ktDeadlines, since both sides already set slots there. Keeping it on MessageIntake would make the sender depend on intake code. ReadText then refers to ktDeadlines::kFloorBytesPerSecond, and its arithmetic stays the same. The header comment changes to match. A test should check that the receive limit is unchanged for small and large sizes.